The NMEA decoder and the choice of GPS source live in the platform layer next to the driver, even though they belong to the GPS layer. Move them there, and make selecting a bad source URI a visible failure instead of something that passes silently.

The decoder sits in the platform layer today as platform::NmeaParser and platform::NmeaFix. The link test builds its expected positions with that parser. In SetUp it calls platform::SetGpsSource with a gpsd URI on the loopback port and never checks whether the URI was accepted. vlgps does it in two steps: it checks with platform::MakeGpsBackend, then calls SetGpsSource. I want the parser and the source selection to belong to the gps namespace, and I want a single call that both checks and installs the source and reports whether it succeeded. A separate validate-then-set pair invites the two calls to drift apart, so folding them into one avoids that.

In this test I switch to gps::NmeaParser and gps::NmeaFix, include gps/nmea_parser.h and gps/gps_sources.h, and wrap the selection in ASSERT_TRUE so a rejected URI stops the fixture right away. The skip for a missing log still comes first. Every other user of the parser needs the same namespace change. That includes the oracle test, the benchmark, the fuzzer and the demo-region test. The driver tests also need to install the GPS sources before they build backends.